The secure-delete page's language-string ids sit in a page-local `delete_text` namespace. Other pages' strings are moving to the shared text headers. The secure-delete ids should come from that same shared source, so the page and its tests cannot drift from one another.

Today the secure-delete page and its tests read their strings through `app::delete_text` constants, such as `kCounting` and `kCancelTaken`, declared next to `EstimateText` and `DeleteSummaryText`. The shared `txt::` ids are already in use, for example `txt::frame::SelectAll` on this very page, and `txt::shared::ImagesFilter` and `txt::passwords::ListFilter` are replacing `app::drive_text::kImageFilter` and `app::pwtext::kListFilter`. So I am dropping the `delete_text` block and pointing the page at `txt::files` instead. Some names change on the way: `kCaption` becomes `SecureDeleteCaption` and `kStatusHeader` becomes `StatusColumn`. I am not keeping `delete_text` as an alias, because that would leave two names for each id.

In this test file, two uses have to follow. The cancel presser compares the caption against `txt::files::Counting`. The cancel-taken check reads `txt::files::CancelTaken` from `Lang_EN.rsrc`. The tests should still prove the same behaviour: the cancel is pressed only while the caption says counting, and afterwards the caption shows the non-empty cancel-taken text. I still need to check that each `txt::files` id keeps the old number, or these lookups fetch the wrong strings. I also need to check that the estimate and summary texts still find the ids they used from the removed block.